Gold, health, gears, apples and enemy health change in many places through plain += and -= on ints. Nothing checks these changes, so a large reward or penalty could silently overflow. Every such change across the game should go through one checked path. The activist's gold reward in this file is one of them.

Right now sendOffTheActivist adds kActivistGold straight onto state.PlayerGold with +=, and then prints the new total. The same bare arithmetic appears in many other places: fight effects, shop prices, quest rewards, and damage to health. None of them guards against int overflow. I want every counter update to go through helpers in game/counters.h. I'll use add and subtract for updates in place, and sum where a value is only computed, as in the inn's healing, which is capped with std::min. That way the checking lives in one place instead of being repeated at each call site.

In this file the edit is small. I include the header and swap the += for add(state.PlayerGold, kActivistGold). The message after it must still show the updated total. The helpers' exact behaviour on overflow is still to be settled, whether clamping or aborting. A test should pin down that an ordinary reward adds exactly the constant, and it should cover what happens at the int limits.